In the articles form, the rule that code, name, unit of measure and minimum quantity must be filled in, while the bar code may stay empty, is spelled out three times: for enabling the add button, when adding to the list, and when saving an edit. The three copies can drift apart, so one path could quietly accept an article another path rejects. The rule should live in one place, and the form's behaviour should stay exactly the same.

Today updateAddButton enables cmddodaj_ only when txtsifra_, txtnaziv_, txtjedmjere_ and txtminkolicina_ all have text and the form is not editing. addToList first calls txtminkolicina_->finishEntry() and then repeats the same four emptiness checks together with isEditing(), returning early if any fails. saveEdit repeats the four checks once more, and on failure shows "Sve osim barkoda mora biti unešeno!" and moves focus to txtsifra_. The copies are written in different boolean shapes, one negated and joined with && and two joined with ||, so editing one and forgetting the others is easy. If the bar code ever becomes required, or another field is added, all three places would have to change.

I'll add a private const predicate, fieldsComplete, declared in the class header with a comment saying the bar code may stay empty. Each site then uses it. The editing check stays outside it because updateAddButton and addToList require not editing, while saveEdit has already returned when not editing. I considered folding isEditing into the helper, but that would not suit saveEdit. Order is kept as it is: finishEntry still runs before the check in both addToList and saveEdit, so a minimum quantity typed but not yet committed still counts. A test should cover the add button's enabled state as each required field is emptied or filled, with the bar code left empty, and check that saveEdit with a missing field still shows the message and focuses the code field.